The generic failure code 0x80000001 is defined over and over: in XFolderListing, XMemory, XFile, XDocument, UsbLinkManager and in several source and test files, under names such as kFailed, kRefused, kPortFailed and kResultFailed. It should be defined once and shared, so the copies cannot drift apart and callers compare against one name.

Today XFolderListing declares its own kFailed as 0x80000001 next to kOk, and GetEntry's comment says it returns kFailed, leaving out untouched, when the index is out of range. The same value is copied into other classes and anonymous namespaces under different names. Tests also keep their own copies. I plan to pull it into one shared header, core/XResult.h, with XResult::kFailed, and include it wherever the copies are now.

In this header I drop kFailed and leave kOk and kRootPath alone. I also change the GetEntry comment to name XResult::kFailed. Any caller that writes XFolderListing::kFailed will stop compiling. I still need to check the implementation file and other callers and point them at the shared name. The value stays the same, so behaviour does not change. Tests should assert that an out-of-range GetEntry returns XResult::kFailed and leaves out unchanged.